The profile tests split writing into two cases: one covers in-place replacement, appending and removal, and another covers refusals. Refusal is part of how writing behaves, so the split scatters the write contract. Files that are not text files must be treated as absent and left untouched, and names or values the format cannot hold must be rejected. Please merge both into one test that states the full write behaviour. Every existing expectation must still hold, with the test name describing both halves, so a reader finds the whole write contract in one place.

Today `ReplacesInPlaceAppendsAndRemovesKeepingEveryOtherByte` writes into a file made from `before` and checks that bytes outside the touched lines survive. It ends with checks on `changed.ToFileBytes()` and `SectionEntries("c")`. Then `FilesThatAreNoTextFileAndTextsItCannotHoldAreRefused` starts fresh. It writes a UTF-16 file and makes a FIFO and a symlink to /dev/zero. It makes a file beginning with "\xFE\xFF". For each of these it expects `GetPrivateProfileInt` to return the default 5 and `WritePrivateProfileString` to return false. It then checks that the UTF-16 bytes are unchanged and what `ProfileFileProblem` reports. Last, it checks that "S]" as a section and "a=b" as a key are refused on a plain file.

I want one test with a name that covers both halves: writing in place while keeping every other byte, and refusing what the format cannot hold. I am moving the refusal body to the end of the first test rather than writing a third test or a shared helper. The checks use no state from the earlier part, and a short comment can mark where the odd-file part begins. Renaming and joining keeps every expectation as it is.

The real catch is scope. The first test already declares `const std::string file = Make(before);`, and the refusal loop names its range variable `file` as well. After the merge that variable would shadow the outer one. That is legal, but it is confusing and likely to trip a shadowing warning. So the loop variable gets its own name, `odd`, and every use inside the loop changes with it, including the `<< file` diagnostics. The outer `fifo`, `zero` and `utf16` names don't collide with anything above, but I still need to check that `Make` gives unique paths. If the earlier part ever wrote "fifo.ini" or "zero.ini" into `folder_`, `mkfifo` would fail and `create_symlink` would throw. When I touch the comments near the refusal block, I must keep them saying that the file itself stays unchanged.

The merged test should still pin every check: each odd file reads as absent and refuses writes, and the UTF-16 bytes are left exactly as written. `ProfileFileProblem` must report "not a regular file" for the FIFO and nothing for a plain "[S]\r\n" file. A bracket in a section name and an equals sign in a key must be refused while `kept` keeps its content. Reading the FIFO must not block waiting for a writer.